The client tree mixes widget-free logic with Qt windows. The data module, datasets, the document lifecycle and the services sit under client/datamodule, client/documents and client/session, next to the windows. The wanted outcome is a non-UI engine layer, with the shared UI pieces grouped by role, so the logic can be built, reasoned about and tested apart from the widgets.

This test drives the payment and receipt windows. It pulls DataModule, Dataset and DatasetModel from client/datamodule, and DatePicker, DocumentLifecycle, LookupField and PurchaseDocuments from client/documents. The headers are moving. The widget-free pieces go to engine: DataModule and Dataset under engine/data, DocumentLifecycle under engine/documents. The Qt helpers shared across windows go to client/frame: DatasetModel, DatePicker and LookupField. PurchaseDocuments goes to client/trade. So every one of these includes has to follow the move.

I am only repointing paths, not changing behaviour, and there is no reason to keep forwarding headers at the old locations. DocumentWindow, AllocationLinesPanel and SettlementDocuments keep their current paths in this file. Every other file that includes the moved headers needs the same fix, including the settlement panel, which now reaches SettlementService through engine/settlement. The build files probably need a look too. The test itself should pass unchanged once it compiles, and that is the proof that nothing was lost in the move.